The mono delay can only be driven one sample at a time, and a caller that moves the delay time every frame has to convert milliseconds, clamp and scale each sample itself. That per-sample path is a hot spot now that the stereo delay, chorus and reverb are being sped up. The delay needs a block entry point that takes input, a per-frame delay time in milliseconds and an output level. Its output must match the per-sample path exactly, it must run faster on the common case, and it must leave the delay set to the last frame's time.

Today `ProcessSample` reads `leftDelaySamples_` and converts it with `arm::ToInt32`. It reads the tap behind `line.write` through `line.mask`, interpolating when the line does. It runs the tap through the DC blocker state (`blockerX1_`, `blockerY1_`, `blockerG_`, `blockerR_`), writes `x + feedbackScale_ * blocked`, and returns `h * wetGain_ + x * dryGain_`. The delay time is baked into that path. So the first step is to move the body into an inline `Step(x, delay)` that takes the delay as an argument, and have `ProcessSample` pass `leftDelaySamples_`. Block code can then fall back to the exact scalar arithmetic.

For the block, I work four frames at a time with the helpers in `platform/Simd4.h`, the same ones the other effects use. Each lane scales `delayMs` by `samplesPerMs_` and bounds it the way `BoundDelay` does. It keeps the value when it is above zero, takes `longest` (size − 2) when that is smaller, and otherwise gives 0, so NaN and negative values become 0. The whole part comes from `ToInt32Sat`. I still need to confirm that it agrees with `arm::ToInt32` over this bounded range. Otherwise the vector path and `Step` would pick different samples.

The hazard is ordering. I do four reads and then four writes. Frame k reads at `w + k - whole[k] - 1` and `- 2`. If `whole[k] < k`, it would read a slot that an earlier frame in the group should already have written. I check `whole[1] < 1 || whole[2] < 2 || whole[3] < 3`. When that fires, the group goes frame by frame through `Step` with `level` applied, so very short delays stay correct instead of being forbidden. The vector path also runs only when `line.interpolate` is set. A non-interpolating line, and any remainder of fewer than four frames, go through the scalar `Step` on the bounded delay. Interpolation copies Step's rule: when the fraction reaches one it takes the farther sample, and otherwise it computes `farther * f + (1 - f) * nearer` in that order. Float results only match bit for bit if the operation order is the same.

The DC blocker is recursive, so vectorising it across lanes would not be exact. I run it as a short scalar loop over the four taps and store the state back afterwards. The feedback write uses `MulAdd(in, feedback, blocked)`. I still need to check that this helper is a plain multiply then add and not a fused one, or it would drift from `x + feedbackScale_ * blocked`. The output is `gain * (tap * wet + in * dry)`, which has the same order as `level * Step(...)`.

After the loop, `SetDelayMs(delayMs[frames - 1], delayMs[frames - 1])` leaves the stored delay where a per-sample caller would have left it. This probably also reruns `UpdateDelaySamples`. The early return for `frames <= 0` keeps that index valid.

A test should run the block call against a loop of `level * ProcessSample` with the delay updated each frame, and compare bit for bit. It should cover delays below four samples, exactly k samples at lane k, zero, negative, NaN, values past the buffer length, fractions near one, and writes that wrap the mask. It should also cover frame counts that are not multiples of four, and a line with interpolation off. It should then check the delay state after the call.